The race_floor baseline pays for a fresh mapping and fresh page faults every time it processes another part. Those faults inflate its minor-fault and CPU figures and make it a poor floor to compare the real program against. The floor should reuse memory it has already freed across parts.

race_floor runs on one thread. It takes each part of the workbook, inflates it, parses it, deflates it at zlib level 1 and writes it out. Each part needs large buffers. With glibc's default malloc tuning, big blocks are served by mmap, and freed memory at the top of the heap gets trimmed back to the kernel. So every new part maps its buffers again and faults them in again. The bench counts minor faults per MB, which means the floor is charged for churn a tuned program would not have. I'll set mallopt at the top of main, before argument checking. M_MMAP_MAX at 0 keeps allocations on the heap, M_TRIM_THRESHOLD at 1 << 30 stops trimming, and M_TOP_PAD at 64 << 20 grows the heap in large steps. This is cheaper than threading reusable buffers through every part.

The cost is a higher resident peak. The bench in the other file already drops its peak_MiB counter, because a spawned child's ru_maxrss counts the spawning process's memory. Peak memory is left to race.sh, which still needs to report it. A test or bench run should show that faults for the floor stay roughly flat per MB as rows go from 1x to 8x, and that the output zip is unchanged.